Across the file API, the open mode and the seek origin are plain ints. Any integer compiles, so a caller can swap the mode and origin arguments, pass a stdio SEEK_* value, or pass a number with no meaning, and nothing complains. The API should accept only real mode and origin values, so the compiler rejects such calls.

Today TFile::Open, TFile::Seek, FileOpen and FileSeek take an int for the mode and for the origin. So do the TFileData backends (TDiskFileData, TMemoryFile, TFlatFileMap) and the TFileWindow helpers SetWindow and MoveTo. The kFileRead*/kFileWrite* and kSeek* constants already exist, but the signatures do not enforce them. I will give the two groups their own types, TFileMode and TSeekOrigin, and push those types through every layer: the facade, the free functions, the abstract TFileData interface, each override, ModeName, IsReadMode, and the stored mMode in TFileWindow. Changing only the public header would just move the int conversion inward.

IsReadMode tests mode < kFileWriteBinary, so the new type must keep the read modes ordered before the write modes. MoveTo's contract, where an unknown origin keeps the position, and the ModeName switch should behave exactly as before. Callers that pass literal ints or SEEK_SET still need a look, because they will stop compiling. While in TFile::Open, I will replace the inline '@'/'&' character check with an IsDiskLocation helper, so that folder creation for write modes stays limited to disk locations. Tests should check that seeks from the start, current position and end give the same positions as before, and that the memory backend still rejects write modes. A compile-time check should confirm that a bare int is no longer accepted as a mode or origin.